Three problems in the play-by-play simulator. Interception returns of zero yards currently read "return no gain", which sounds wrong for a return; they should read "0 yards". When an interception return is stopped short of the end zone, the tackle almost always goes to the passer, which is unrealistic: it should be spread across the intended receiver, the passer and other offensive players. QB scrambles are written up by code separate from designed runs, so they behave and read differently, and cannot fumble. Scrambles should be treated as ordinary rushes with the scrambling quarterback as the ball carrier.

The scramble branch in passPlay, taken when the roll is below 105, is a hand-copied rush. It measures a gain capped at 15 yards, charges ticks, records the rush on qb.stats, builds the "rush for … to …" text with the touchdown, first-down and safety suffixes, fetches tacklers, logs the play and calls finishSnap. rushPlay does the same work for designed runs, and it also adds things the copy lacks, such as the fumble check (random_.chance(16) when the gain is neither a touchdown nor a safety). So scrambles can never fumble, and any later fix to rushes will miss them.

Rather than patch the copy, I will split rushPlay. Its body becomes rush(runner, yards), which takes the carrier's index and the raw yardage and does everything after the runner pick, from context() and measure() onward. rushPlay keeps only the weighted pick (RunningBack 78, Quarterback 15, Receiver 7) and passes in rushYards(). The scramble becomes a single call with passer and std::min(rushYards(), 15), which keeps the existing 15-yard cap. The declaration goes into the class header beside rushPlay. Adding a "scramble" flag to rushPlay instead would keep the picking logic tangled with the play logic, and the scramble already knows its runner.

The interception text uses yardsText for the return. That helper apparently renders zero as "no gain", which suits a gain from scrimmage but reads badly after "return". I will add a small returnText wrapper that says "0 yards" for zero and defers to yardsText otherwise. This keeps yardsText unchanged for every other caller.

The tackler on a non-touchdown return is currently target when target >= 0 and random_.chance(300) passes, and otherwise passer. That is almost always the passer. I will draw random_.below(100) and assign the tackle to the target below 45, the passer below 70, and otherwise a weighted pick among RunningBack 40, TightEnd 30 and Lineman 30. The old guard on target >= 0 hints that a negative target may be possible. Before I drop that guard I need to confirm that every caller of interception passes a real receiver index, or keep a fallback. I also need to check what pick returns when the chosen position group is empty, since pickDepth returns a negative value in that case.

While in the picking code I will remove pickDepth's unnamed third parameter. It is ignored, and the only caller passes 0. The header signature changes to match.

These changes consume random numbers differently. Interceptions now draw from a different range, and scrambles now reach the fumble roll. Any fixed-seed game therefore plays out differently, and seeded fixtures or benchmarks will need their seed or expectations revisited. The benchmarks' fixed seed changes alongside this. Tests should pin down four things. A zero-yard interception return prints "return 0 yards". Non-zero returns still use the usual yard wording. Over many seeded interceptions, tackles are credited to target, passer and the other offensive positions roughly in the intended proportions, with tackUa incremented on the named player. A scramble is logged and credited as a rush by the quarterback, never gains more than 15 yards, and can now fumble.